Running scripts can lose their place or end for the wrong reason. Two problems cause this.

First, a statement sent by another program, or an action the user starts, such as a goto from its window, can resume a script that is waiting for something else. One case is a script waiting at messagebox.showwait for "Poursuivre". A script should go on only when the thing it actually waits for ends, and a wait for the user should end only by the user's answer.

Second, keys meant for a box or dialog can land in the script editor while a script runs. They overwrite the selected statement, and the script then ends silently. The text should only be editable while the script is paused or stopped.

Today `BeginWait(bool&)` calls `BeginWait()` and then sets the flag unconditionally. `BeginWait()` returns early inside a macro statement, but the flagged version still sets the flag. So a remote statement such as test.wait leaves `WaitSequence` true. When that action ends, `ResumeIfWaiting(WaitSequence)` sees the flag set and resumes whatever the current level is waiting on. `ResumeIfWaiting(bool&)` only checks that the flag was set, that a script runs and that the level is in `StateWaiting`. That means any action's end resumes any wait, including a goto the user started from the goto window. The messagebox.showwait wait is the worst hit. It uses the flagless `BeginWait()` and should end only when "Poursuivre" is clicked. The wait bound in `missingForWait`/`WatchWait` may also give up on it, because no flag explains it.

Checking which flags are set when an action ends is not enough. Several can be true at once, one from the script and another from a remote or user action. I need to remember what the level actually waits for. I'll keep a pointer to the awaited flag, set by the flagged `BeginWait` and cleared to null by the flagless one, meaning "any end resumes". For the user wait I'll point it at a dedicated answer variable, so the wait has an identity no action flag can match. `ResumeIfWaiting(flag)` then resumes only when the flag was set and is the awaited one, or when nothing specific is awaited. The flagless `ResumeIfWaiting()` clears the pointer, and `StopScript` and `StopAll` clear it too, so no stale target survives. The flagged `BeginWait` must return before touching the flag inside a macro statement, so a remote statement never leaves a flag behind.

The user wait needs two more pieces. First, `missingForWait` should report nothing missing for it, so the bound leaves it alone. Second, a query that tells other code the level waits for the user. The dialog code's `scriptWaits` uses it so a dialog's choice or cancel does not resume or stop a script that waits for "Poursuivre". The header comment on `BeginWait` and `ResumeIfWaiting` should describe the new rule.

For the editor, the window takes focus at every tick with the statement's line selected. That keeps the current line visible, so I don't want to stop doing it. Instead I'll make the editor read-only while the script runs or waits. `ResumeScript` locks it. `PauseScript`, `StopScript` and `StopAll` unlock it. A script that finishes normally probably unlocks through `StopScript`, but I should confirm that path. The message window's own key handling changes alongside this, in another file, so the key that answered a box or a held key doesn't close it.

Edge cases: a flag that was never set still returns false, as before. A flagless wait still resumes on any end. A remote statement during a user wait now changes nothing.

Tests should cover four things:
- A script at messagebox.showwait is not resumed by a remote test.wait, leaves `WaitSequence` false, ignores `ResumeIfWaiting` on `WaitSequence` and `GotoRunning`, and survives several `WatchWait` calls until "Poursuivre" resumes it.
- A script waiting on a sequence ignores the end of a move or goto and resumes on the sequence's end.
- The editor is read-only while waiting, and Return or typed keys leave the text intact.
- The editor becomes editable on pause and stop and is locked again on run.

An existing editor test types into the editor while a script runs. It must insert its edit through a text cursor instead.